The layout input now carries two more parameters between the picture size and px/py. The benchmark and the test fixture only fill in the old fields, so those values go unset. Both should supply every field, and the benchmark file should stop defining its own main.

Today LargestBoard and fixtures::LaidOut default-construct a LayoutInput and assign pictureWidth, pictureHeight, px, py, surfaceWidth and surfaceHeight one by one. The two new members sit between pictureHeight and px. Any caller that assigns fields one at a time silently skips them. I'll switch both sites to brace initialisation in member order. Then every field is written, though a later reorder or new member is more likely to pass unnoticed than to break the build. I'm passing 15 for both new values in both places so the benchmark and fixtures describe the same board. Other LayoutInput builders in the project still need a look.

I'm also dropping BENCHMARK_MAIN from this file. It is probably linked with other benchmark sources into one binary that gets main elsewhere, and a second definition would clash. That build setup should be checked. Tests should confirm LaidOut still gives the same geometry as before for the usual inputs.